Thumbnails go stale for a file that is still being written when Kavo first previews it. Today a cached thumbnail, or a remembered external-thumbnailer failure, counts as current whenever the file's modification time in whole seconds matches. A file that keeps growing within that same second keeps the same time, so Kavo goes on showing the preview of a half-written file after the writer has finished. Cache entries should tell these cases apart, so that a file which has changed since it was thumbnailed gets a fresh thumbnail. Entries that other programs wrote must still be readable.

Today `makeOwn` takes `st.st_mtim.tv_sec` and checks the freedesktop cache with it. `fromCache` looks through the size folders and skips an entry unless `describes` finds a matching `Thumb::MTime` and either no `Thumb::URI` or the same one. The fail entries use the same check. When Kavo writes an entry, `withThumbText` records only the URI, the MTime and a Software tag. So the only thing tying an entry to the file's contents is a seconds-resolution timestamp.

That is not enough for files being written. A download or an export that Kavo previews while it grows can be thumbnailed, cached and then written to again within the same second. The mtime read on the next lookup is the same, `describes` accepts the old entry, and the partial preview sticks. The fail cache has the same flaw: a file that an external thumbnailer rejected while it was truncated stays marked as failed. From what the other files are gaining, the shelf will soon re-query facts on writes through inotify, which makes this lookup happen far more often in exactly that window.

The spec offers an optional `Thumb::Size` key for the file size. I will have `withThumbText` also write it, as a decimal number from `QByteArray::number`, between MTime and Software. `describes` will then reject an entry whose `Thumb::Size` is present but either does not parse or differs from the current `st_size`. The size key must stay optional on the reading side, because thumbnails written by file managers or older Kavo builds may lack it, and rejecting those would throw away a valid shared cache. An absent size therefore falls back to the mtime-only judgement, the same as today. An empty value is treated as absent, since `isEmpty` is the test. I could use sub-second mtime from `tv_nsec` instead, but the spec stores MTime as whole seconds and other writers do the same, so an entry could never match more finely. Size is the piece of data the format already allows.

Size is not a perfect signal: a rewrite of the same length within one second still passes. That is acceptable because the mtime check remains and the other changes add write watching. I will say in the comment on `describes` that the size is optional.

The size has to travel everywhere the mtime does. `fromCache` and `toCache` each gain a `fileSize` parameter, which the header must also reflect. `makeOwn` passes `st.st_size` to both, to the fail-entry check and into `Pending`. `Pending` gains a `size` field so that `makeExternal` can write it both into the cache through `toCache` and into the failure pixel's text. `fromImageReader` already receives `st.st_size` for its own reasons and does not change.

Tests should cover four things. An entry written by Kavo round-trips and is accepted for the same mtime and size. The same mtime with a different size is skipped both in the thumbnail cache and in the fail cache, so a grown file gets re-thumbnailed. An entry with no `Thumb::Size` is still accepted on mtime alone, and one with a malformed size is rejected. Finally, I would check that the text chunks still carry valid CRCs, so that other readers accept the entries.